Two bugs in how a buffered dataset posts and syncs rows. If the row's fields cursor can't be opened for a positioned edit or delete, the post quietly returns without the change ever reaching the server. It should fail with the error instead. Separately, DML cache announcements from other datasets are ignored whenever key names arrive qualified (for example "CUSTOMERS.CUST_ID"), so linked datasets don't refresh.

In PositionedDML, a write that is neither searched nor manual first calls SysGetFieldsCursor. Today any EIB_DatasetError from that call is caught and turned into a plain false. Nothing is written, and the caller gets no real error, so the user can believe an edit or delete was posted. I will stop catching it and let the exception propagate, so the post fails visibly. The rest of the path stays as it is: Write runs, and the cursor is killed after a delete. A test should make the fields cursor fail to open and check that posting raises the error rather than returning quietly.

In DefaultDMLCacheReceivedItem, each announced key name is matched with IdentsMatch against the key column's FieldName. The announcing side now rewrites alias-qualified key links to relation-qualified names, because other datasets don't know this select's alias. A received "CUSTOMERS.CUST_ID" therefore never matches a bare FieldName. I'll match through the column's ColIdentMatches on the trimmed name, which should accept the bare, relation-qualified or alias-qualified form. I still need to confirm it really covers all three. Tests should announce keys in each form and check that the item is applied. They should also check that a mismatched name or a different count is still rejected.